Pumps can now have a constant power value, but saving a network drops it. The BOMBA table is written with only the three head and three flow points. Saved files should keep each pump's power, in the chosen units, so it survives a save and reload.

Right now TEscritorRed::EscribirBombas builds unit conversions for H1–H3 and Q1–Q3 and writes, per pump, its ID and those six values. TBomba holds a power (GetPotencia), the loader reads an eighth column when present, and the tables and editing paths know a POTENCIA column. The writer is the piece that still emits seven fields. So any power set on a pump is lost when the file is written, and a save-then-load round trip comes back with power zero.

I'll build a TConversionColumna for "BOMBA"/"POTENCIA" once, outside the per-pump loop, like the h and q conversions. Then I'll append N(potencia.DeSI(b.GetPotencia())) as the last field, so SI watts become the user's unit (for example HP). It goes at the end to keep the column order the loader expects and to keep older files readable. Tests should check the header row now ends in POTENCIA. They should also check a non-SI round trip keeps a pump's power close to its original value.